Two preview tests each repeat the same eight lines of setup: a 100,000-row table, a report with 5 mm bands, and a counted query over the Linha table that posts its message at row 2,000 and is plugged into the report's pipeline. The tests only differ in what they do afterwards (showing page 1, or pressing Cancelar during a two-pass count). The shared setup should live in one place. Then the row count, the SQL and the posting row cannot drift apart between the tests, and a third test of the same kind is cheap to add. What the tests check must not change.

Today both TheRestOfTheSelectIsReadWithTheWindowAnswering and AfterCancelarTheRestOfTheSelectIsReadWithTheWindowAnswering are TEST_F cases on SqlPreviewOpen. Each one declares its own constexpr Rows of 100000 and calls Table(Rows). Each builds Report with MakeReport(&Form, 5 * mm, false) and news a TCountedQuery owned by Form. Each sets the database name to Path, gives it the same SELECT over Linha ordered by Id, and sets At to 2000. Finally each casts the report's DataPipeline to TppDataSetPipeline and sets the dataset. Only after that do they differ: one sets the device type and non-modal preview and prints, the other switches to psTwoPass and hooks OnEndPage to click Cancelar at page 3.

I plan to add a small fixture, SqlPreviewCounted, that derives from SqlPreviewOpen. It holds Rows as a static constexpr member and has one protected helper that does the whole setup and returns the query. A derived fixture fits better than a free function. The setup needs Form, Path, Report and Table from the base fixture, and TEST_F bodies get those for free through a subclass. It also keeps SqlPreviewOpen unchanged for the tests that do not need a counted query. Putting the helper straight into SqlPreviewOpen would work too, but it would widen a fixture whose other users do not need it.

The helper returns the TCountedQuery pointer because the tests still inspect it afterwards, probably its counters or whether the message was handled before the last row. Form keeps ownership, so handing back a raw pointer is the same as what the tests had before. Report is assigned inside the helper, so the OnEndPage lambda in the Cancelar test, which captures this and reads Report, still sees the right object. The order of steps inside the helper stays exactly as it was, so the pipeline gets its dataset before any test-specific settings are applied.

No behaviour should change. The test to pin down is simply that both cases still pass unchanged in meaning, with the same row count, query text and posting row of 2,000. The comments above each test still describe what that test checks. I'll add one short comment on the new fixture saying what kind of report it builds.